The program cannot be handed a data file when it starts: a file named on the command line is not opened, so it can only be loaded through the Open dialog. A file given on the command line should load with the same save question and checks as Open. A relative name should resolve against the starting folder, with the full path in the caption. When the file fails to load, the message should say which file it was.

Today FileOpen asks AskToSave, takes a path from ChooseOpenFile, and then does the loading inline. It sets currentFileName_, calls LoadDataFile, and on failure clears the name, shows FailureText and refreshes the caption. I want the command-line path to use exactly that logic, not a second copy. So I split the tail into a private LoadFile(path, nameFile) and add a public OpenFile(path) that calls AskToSave, skips the dialog, and calls LoadFile with nameFile true. The startup code that reads the argument still needs a look, to wire it to OpenFile.

The path is made absolute with std::filesystem::absolute and lexically_normal, so the caption shows a full name. If that reports an error, I keep the path as given. On failure, nobody just picked the file in a dialog, so I put the path in front of the message. I only do that when FailureText does not already contain it, to avoid naming it twice. Tests should cover three things: a relative name resolves against the current folder; a missing file yields a message naming it exactly once; and after a failure currentFileName_ stays empty, so Save cannot overwrite that file.